Link faults currently reach the user as fixed English strings, such as "Read comm error: no block bounds.", "COM port in loop mode ?!?!" and the MIDI open failure messages. Everything else the session shows goes through screen text ids. These fault messages should also be translatable screen texts, shown in the user's language like the rest of the messages.

Today OnLinkFault takes a std::string and puts it in the error box by wrapping it as TextId::Said with the raw string as its word. Inside a burst of frame faults, it instead shows TextId::BadFrame on the status line. So the first fault of a burst shows hard-coded English in a box, and later faults show a localized status text. The callers (ComLink's frame checks, the search loop check and MidiLink's open failures) each pass their own literal string. I would rather have the callers say what happened than build a string, so OnLinkFault takes a ScreenText. The box and the burst status line then both show the same text the caller passed. The interface that LinkContext derives from, EngineSession and the declaration change to match.

Each caller needs an id. BadFrame is widened beyond the burst case. LoopMode and one id per MIDI open code are new. The MIDI table lookup then returns TextId::None instead of nullptr, and an unknown code still gets no box. Tests should check two things. A first frame fault shows a box with BadFrame. A second fault within 2000 ms shows that same text only on the status line.